The main window still reads the table offsets from three separate fields on the editor state. The state now records which release profile the open ROM was identified as, and the offsets should come from that profile at each use. The window also asks for the ROM through a general file-prompt hook, and the caller must supply the dialog's title, filter and flags. The window should prompt for a ROM itself with its fixed title, filter and options, and reading learners and move bytes should keep working against the new state.

Today `RefreshLearners` passes `state.BaseStatsOffset` to `ReadLearners` and `state.TmMovesOffset` to `MoveByteOffset`. The editor state is losing those three offset fields in favour of a `const RomProfile*` named `Profile`, which is set together with `RomPath` once a file is identified, so these two reads have to go through `state.Profile->...`. That means including the profile header here. Dereferencing is fine only if `RefreshLearners` never runs before a ROM is open. `RomOpen()` now tests `Profile != nullptr`, but I still need to check that this path is reached only after an open succeeds, since I don't see a null guard of its own here.

`AskForFileToOpen(title, filter, flags)` is the window's side of the view interface. The title, filter and flag constants (0x1804) that callers used to pass are leaving the editor's header, along with the test assertions on them. So the dialog details move into the window. `AskForRomPath()` takes no arguments and builds a fresh `clsCommonDialog` with the title, the filter and the file-must-exist, path-must-exist and hide-read-only flags. The filter is kept as it was: its description names only *.gbc while its patterns also admit *.gb. I note that with a comment rather than change what users see. I'd rather keep the wording and flags in the one place that shows the dialog than keep a generic prompt the editor has to configure. I also add a comment explaining why there is no read-only choice.

Beyond this file, the view interface declaration and the window's header need the renamed method. So does the test fake, which probably no longer records a title, filter or flags, and any other call site still needs a look. Tests should pin down that after an open the profile is non-null and carries the expected game code and offsets. They should also check that a second open replaces the profile with the new release's offsets.